Receiving over a serial line is far more expensive than it should be. Device replies are read a byte at a time and image data in roughly kilobyte pieces, and every one of those reads becomes its own system call. On a fast line this wastes CPU and can slow transfers. Reception should cost roughly one system call per block of data. The rest of the library must not see any difference: the queued count, purging input, waiting for data and hang-up handling all have to behave exactly as they do now, including when data is still pending at the moment the line hangs up.

Right now the port's read() takes the shared lock, checks fd_ and loops on ::read into the caller's buffer. It retries on EINTR, maps a zero return to Io::Gone because VMIN is 1, maps EAGAIN to WouldBlock and EIO to Gone. Whatever size the caller asks for goes straight to the kernel. Callers take replies one byte at a time and image chunks about a kilobyte at a time, so a busy line turns into a flood of tiny reads.

The fix I want is a read-ahead block inside the port. It is a 4096-byte array with begin and end indices, guarded by its own mutex. When the block is empty and the request is small, one ::read fills the block, and later small reads are served from it by memcpy. A request of at least the block's size while the block is empty gains nothing from copying, so it goes straight to the fd. I'll move the existing retry-and-map loop into a private readFd helper so both paths use the same error mapping. If the fill returns anything other than Ok, that result goes back unchanged.

The important point is that the buffer must stay invisible. queued() has to return FIONREAD plus whatever is still in the block. Otherwise callers would think the line is idle while bytes sit in user space. purge() with input set has to empty the block along with tcflush, or stale reply bytes would survive a purge. waitReadable() has to report Ready at once when the block holds data, because poll on the fd knows nothing about it and would otherwise sleep out the whole timeout. I check the block under its mutex, release it, and then call pollFor. That way pollFor's shared lock is never taken while the ahead mutex is held. In read, queued and purge the order is shared lock first, then the ahead mutex, so the order stays consistent.

I also need to check the wait loop in RecvCount in the other file. Today it re-reads queued() after every slice and loops while that is zero. I'd rather it trust what waitReadable reports. Ready ends the wait. Gone ends it with an error only if nothing is queued; otherwise it breaks out so that bytes left in the block or the driver are still read. That also drops a FIONREAD call on every slice. I should look at other callers of queued and waitReadable to be sure nothing relies on a queued() value that leaves out the block.

Some edge cases need care. A fill can return fewer bytes than the block holds, so end is set from the count actually read. The fill's ::read can block while the ahead mutex is held, which would stall a concurrent queued() or waitReadable(). That is probably harmless if reads only follow a readiness check, but it needs checking against the real call patterns. A read that is not smaller than the block, but arrives while the block still has data, is served from the block first so bytes stay in order.

Tests should pin down several things. Byte-by-byte reads must return the same stream as a bulk read. queued() must include the block's bytes after a partial consume. An input purge must drop them, while an output-only purge must keep them. waitReadable must return Ready while the fd itself is empty but the block is not. A hang-up with bytes still buffered must still deliver those bytes before RecvCount reports a communication error. Over a pty, a single-byte read followed by more single-byte reads should show one fill per block.